The fuzz harness exercises the number readers and the three conversions on any text with any options. It never exercises the reader of written angles, which takes a whole pasted angle such as 12° 30' N and splits it into degrees, minutes, seconds and a sign. A malformed text might therefore make that reader crash, or hand the fields something they cannot take, and nothing would catch it. The harness should feed each fuzz text to that reader too. Every reading should give number texts that the conversion accepts as typed input, or else a stated reason for refusal.

Today the fuzz entry point checks the field parser against the text and then runs CheckRadiansToDegrees, CheckDegreesToRadians and CheckPlusMinus on the fields. WrittenAngle::read is never called from it. The reader has a tokenizer with hemisphere letters, colons and several degree, minute and second marks, and a refusal path with reasons. I want both its result shapes held to a contract on arbitrary bytes. I also want to know whether its output is something Degrees to radians can use.

I'll add a check that runs on the same rest text the harness already has. A refusal must carry a non-empty reason. A success must carry no reason and give between one and three numbers. The parts must run from the degrees on, with no seconds unless minutes are given. Each given part holds only digits and at most one '.' or ','. Each part has at least one digit. A separator may appear only in the last given part, which I find as parts[numbers - 1]. I also require each part to occur in the text in order, which I search for from the end of the previous part. That pins down "exactly as written" without my having to copy the tokenizer. The number of non-empty parts must equal numbers.

For the sign and marks I keep to implications I am sure of. If negative is set, the text must hold a '-' or one of S, s, W, w. If marked is false, the text must hold none of the hemisphere letters, colon, apostrophe, quote or 'd'. It must also hold none of the Unicode marks: degree, masculine ordinal, prime, double prime and the two right quotes. I won't model the parser itself. A second grammar in the fuzzer would drift from the real one and only repeat its mistakes. Loose necessary conditions catch the real failures without tying the harness to every refusal rule.

Finally I pass the degrees, minutes, seconds and sign into CheckDegreesToRadians with the fuzzed options. Whatever the reader accepts then meets the same range, finiteness and model checks as typed fields. That is the property the task cares about. I'll also widen the header comment to say so. While I'm in the file I'll wrap the long fprintf in ModelCounts.

Elsewhere the reader now reports a colon followed by a hemisphere letter through refusalFor, not through a branch of its own. A number missing after a colon at the end still gives ColonAlone. Those are the boundaries a case test should fix. "12:N" must give the letter-inside message, and "+12°N" must refuse a sign together with a letter. The random-input test should probably also check that a Radians to degrees line, read back, gives the fields the conversion wrote. Zero needs care there, since a negative value shown as 0° 0' 0" may lose its minus. The check must not run with decimal output or rounding to minutes.